The test sources are formatted by hand and it shows. Trailing comments sit two or three spaces after the code in some places and one space in others. Some test-case rows run past the line width the rest of the code keeps to. Short loops that do one thing take two lines in one test and one line elsewhere.

I'd like the dialog-template tests, and the other test files, to follow one mechanical house style. Reviews should then stop being about whitespace, and diffs should only show real changes. No test's behaviour or expected strings may change.

In this file, the `expect` member of the `Case` struct carries a trailing comment set off by several spaces. Two rows of the `cases` table run past the column limit the rest of the file keeps to: the button-with-`multi` row and the duplicate-id-3 row. In `EveryShippedTemplateLoadsWithoutError`, two short range-for loops put their single statement on a second line. One loop feeds `ADD_FAILURE() << e`; the other checks `lib.find(id)` for 127, 140 and 141. The other test files have the same mix: padded trailing comments, long expectation lines, one-statement loop bodies on their own line, and a dense menu-bar table.

There is no bug here. The formatting was done by hand, so it drifted. I will apply one consistent style across the tests rather than fix each spot by eye. Hand fixes would drift again, and a tool-enforced style can be checked automatically. The rules are simple. Trailing comments get one space before `//`. Lines are wrapped at the column limit. A loop whose single statement fits on one line is put on one line. The `kBar` initializer in the menu test is the one place the output looks very different: it becomes one entry per line, which is longer but easier to diff when a menu item changes.

The main thing to watch is the test data. Wrapping must happen only between initializer elements, never inside a string literal. The error texts such as "t.dlg:2: style \"multi\" does not apply" and the dialog source strings with their embedded newlines and quotes must come through byte for byte. The same goes for the long "NOTE: # of bootstraps limited…" text in the program tests. Wrapping that one only moves the argument of `find` onto its own line. The loops keep their bodies and conditions exactly as written; only the line breaks move.

No new test is needed, because nothing behavioural changes. The existing tests pin it down if they still compile and pass with the same expectations. I'll also rerun the formatter in check mode afterwards. That confirms the result is stable and the style holds across every test file, not only this one.